The function that turns a socket error number into readable text matches on bare numbers such as 10054 and 10060. Elsewhere the networking code refers to the same errors by name (for example when deciding which failures mean the connection is gone), so a reader cannot easily tell that both places mean the same error, or check that a number is correct. I want this mapping written in the same named error terms the rest of the code uses. Every number must still produce exactly the same message it does today.

Today `TNetStack::NetErrorText` is a long switch on raw integers from 10004 to 10066, each case setting `text` to a fixed message, with a default case at the end. The numbers are the Winsock error codes, but nothing in the function says so. The connection code already checks results against named constants with a trailing underscore, such as `WSAESHUTDOWN_`, `WSAECONNABORTED_` and `WSAECONNRESET_`. So the same error appears as a name in one place and as a magic number in another.

The plan is to change only the case labels to the matching named constants: `WSAEINTR_` for 10004, `WSAEBADF_` for 10009, and so on up to `WSAENOTEMPTY_` for 10066. The message strings stay exactly as they are, including the quirks: "Operation would block. " keeps its trailing space and "Directory not empty" keeps its missing full stop. Callers may compare or log these strings, and tidying them is a separate decision from this one.

One option the code suggests is to replace the switch with a table of code and text pairs. That would be shorter, but it changes the shape of the function and how the default case is reached. Swapping the labels keeps the control flow the same and keeps the review down to one question per line: does this name equal this number? I also do not use the platform's own unsuffixed Winsock names, because the rest of the code uses the underscored ones and probably does so to compile without the Windows headers.

The main risk is in the constants themselves. I need to confirm that each of the 38 names is defined, probably in a shared header next to the three already in use. Each must have exactly the value its old label had, because a wrong value silently moves a message to the wrong error. If two names happened to share a value, the compiler would reject the duplicate case labels, which is a useful check. I also need to check whether any of these constants are mapped to different values on non-Windows builds. If they are, this function would start matching different numbers there, and I would have to compare that with what `LastSocketError` actually holds on those platforms. If some names are missing, I add them with the literal values from the current switch.

Nothing outside this function needs to change for it to work. The connection code already builds on the same naming, and in the same spirit it replaces its literal -1 and -2 timeout values with named constants. That is a separate edit, though, not a dependency of this one.

A test should call `NetErrorText` with every numeric code from the old switch and assert the exact text, trailing space and all. That pins the name-to-value mapping itself, not just that the code compiles. It should also pass a number outside the list, and a value just next to a gap such as 10005, to confirm those still reach the default case unchanged.